The menu window's preset and pattern items, and its explorer hooks, are wired to the list windows by a long block of hand-copied callbacks in the window set's creation code. That block repeats command names the preset and pattern windows already register, and it has to be kept in step by hand. A list window's commands also stay registered after the window is destroyed. The wiring should be simple and should hold up as windows come and go: the menu reaches the list windows' behaviour by command name alone, and a window gives its commands back when it closes.

Right now CreatePresetForm and CreatePatternForm fill MainMenuForm->PresetLink and PatternLink with one lambda per menu item. Most of these just call commands.Execute with a name the list window registered in RegisterCommands. The copy items do more: they also enable the menu's paste actions, and there is a separate QObject::connect on the window's own CopyPreset1/CopyPattern1 action to do the same thing. SelectPreset and ShowPattern are plain calls into the form. CreateMorvelantExplorerForm likewise fills MainMenuForm->Explorer with ShowEditorWindow and SetStayOnTop callbacks. All of this is a second copy of the command table, kept by hand at the composition root.

The command registry already holds these handlers by name, so the link structs add nothing but more places to get out of step. I'd rather have the menu window execute the names itself through the registry, and have the composition root hand over only real object references. Those are few: the device window for showing and closing with the menu, the settings window's Edit2 as the pattern delay box, and the sending window. Keeping the callback approach and just tidying it would leave the duplication in place, so I won't do that. The menu's copy/paste enabling and its explorer calls need to move into the menu and explorer themselves. I still need to check that the explorer, which now gets the registry, covers what ShowEditorWindow and SetStayOnTop did.

Moving to lookup by name makes a registry entry that outlives its window dangerous: its lambda captures `this`. So TSlotListForm gets a RegisterCommand helper. It records each name and the registry, and the destructor unregisters them. TPresetForm and TPatternForm switch their loops to it. While doing that, I'm dropping the duplicate MainMenuOpenPreset, MainMenuSavePreset and MainMenuSendPreset entries and the Close2/Close3 entries from the list windows. I need to confirm the menu window still answers those items some other way before they go.

The monitor grid now takes the registry too, so it can register "Midi Monitor Active" and keep that item's tick. Its DataForm stops falling back to the global MidiDataForm. Instead CreateMidiDataForm hands it over, and it becomes a QPointer so a destroyed data view reads as null. When no data view was handed over, the listing goes nowhere.

Creation order matters in every hand-off. MainMenuForm is checked for null before each assignment, and MidiMonGridForm is checked before its DataForm is set. Each assignment relies on the receiving window already existing, because it happens in the later window's create function. Edit2 and the device window are raw references held by the menu. I should check that those windows are destroyed no earlier than the menu, or guard those members the same way. The sending window also keeps its AddSendItemOwner call and the list windows' progress hookup.

Tests should pin down a few things. Executing a list window's command name from the menu reaches that window. After a preset or pattern window is destroyed, its names are no longer in the registry, so executing them does not call into a dead object. A copy from either the menu or the window's popup still enables the menu's paste items. The monitor's double click lists into the data view that was handed over, and does nothing once that view is gone.